When the command-line convert reads a project, its output differs from what the window saves for the same project. The window evaluates the project on open and fills in derived inputs, such as the pulley's second wheel. The CLI skips that step. Converting should open the project exactly as the window does, so both produce the same file.

Today Convert calls ReadProject and then SelectProjectMotor with the motor manager and the repair list. That covers loading and motor selection, but it never runs the evaluation the window performs on open. The evaluation is what completes derived inputs like the pulley's second wheel, so a converted project can lack values the window would have written. Instead of adding a separate evaluation step here, I route Convert through OpenProject, which is presumably the path the window uses. To do that Convert needs a CDriveCalculator, a CCliResultSink and a CReportBuilder. Repairs still go through the same list, and PrintRepairs, PhaseIndex = 0 and LoadPhase keep following. I still need to check that OpenProject covers the motor selection so that calling it separately is no longer needed, and what its 0 argument means.

On the window side, the gear and pulley check boxes should follow the records in SyncDriveTrainWidgets, because the field exchange leaves a switch alone while the results are current. A test should convert a project that has a pulley but no stored second wheel and compare the output against the window's save. It should also confirm that an unreadable file still returns ProjectUnreadable.